If the serial device goes away while the program runs (for example a USB adapter is unplugged), nothing reopens it. Readings keep failing until the operator restarts the program. The main loop should keep the port in service and reopen a lost device by itself, so that unattended monitoring recovers without anyone stepping in.

Today PetlaOdczytow::Takt does the same work on every tick. It writes the clock, retries the pending database writes with ZapiszZalegle, runs the due periodic readings, one queued operator command and the monitoring. None of that checks whether the serial line is still there, so a vanished device stays vanished. The main window now owns a port guard. It is built from Uslugi and PortQt and is also used by otworzPort at startup. So the loop should call that same object rather than reopen PortQt on its own. That keeps one place deciding when and how the port is retried and what status text is shown through PokazStan.

I pass the guard into the constructor by reference, next to Uslugi, and keep it as m_straznik. The loop does not own it. fmGlowny holds it in a unique_ptr that is declared before m_petla, so it is built before the loop that refers to it. Any other place that constructs PetlaOdczytow, tests included, probably needs the extra argument. I call Pilnuj once per tick, before the readings, so a reopened port is usable within the same tick. Because the timer is re-armed only at the end of a tick, a reopen attempt that waits cannot overlap the next tick. A test should check that Pilnuj runs on every tick and runs before odczytyOkresowe.